The command line tool keeps its own private list of colour-reduction and dither names, separate from the GIF module that actually defines those methods. If the module gains, renames or reorders a method, the command line goes stale without anything noticing. The names a user can pass to --reduce and --dither should come from the module itself. The existing names and the defaults must keep working as they do now.

Today the header of the picture's GIF export describes the options with the module's enum types, TColorReduction and TDitherMode, and it pulls in gif/color_reduction.h to do so. The CLI parser has its own tables, ReductionNames and DitherNames, that map strings like "cube" or "floyd-steinberg" to those enums. The GIF module already carries name tables, ReductionNames and DitherKernels, so the CLI copy is a second source of truth. I'll make the options carry names, defaulting to "cube" and "none", and have the export resolve them against the module's tables. It throws std::invalid_argument on an unknown name. The header also offers the two name lists, and the gif headers move out of it. I prefer this over just exporting the enums' names, because callers then never touch the gif types at all.

The CLI's check keeps its Russian usage error listing every known name, now built from the returned vectors. The "none" reduction still has to keep every colour. The CLI tests should compare strings, covering every name and the last-wins case. The default options must still produce exactly the window's bytes.